The voice window's call history lists each call's time, kind, party, talk time and outcome. It gives no sign of whether the conversation was recorded, and there is no way to listen to a record from the window. While a conversation is in progress, nothing shows the dispatcher that it is being recorded. The history should say which calls have a record and let the dispatcher play it from there, with Enter on the selected row when no call is going on. Any playback should stop when a call rings or starts and when the window is hidden. A visible mark beside the call clock should show when the current conversation is being recorded.

Today `BuildPages` sets up `StringGrid1` with five headers, and `kHistoryColumns` is 5. The grid goes straight onto the "История разговоров" tab. `FillCallHistory` fills cells 0 to 4 from each call, and nothing in it concerns a record. On the record panel, `LabelTime` shows the call clock, and nothing beside it tells the dispatcher whether the session is writing a record.

Playback is its own concern: it needs a player, a stop, a selection, and a way to find a record file under `host_.workFolder`. I don't want all of that inside `TFVoice`. So I'll write a separate `THistoryRecords` that wraps the grid and hands back a page widget, and the tab holds that page instead of the bare grid. The grid stays `StringGrid1`, so the existing column sizing and header code keeps working. It gains a sixth header, "Запись", and `kHistoryColumns` goes to 6. `FillCallHistory` asks the helper to fill the record cell of each row from the call, so the column's text and behaviour live in one place.

Stopping matters as much as playing. In `hideEvent`, on the non-spontaneous path, I call `StopPlaying` next to storing settings, because a hidden window shouldn't play anything. In `ShowCallState`, any move to a non-idle state stops playback so the dispatcher hears the call. For Enter in `HandleKey`: when the state is idle, the history tab (index 1) is current and `PlaySelected` succeeds, Enter plays the record. Otherwise it falls back to `Button1Click`. Key release and auto-repeat return early, as they did before.

For the mark, `LabelRecording` comes from `NewRecordingMark` on `PanelRecord`. It sits as a small label at the panel's top right. It is created before `LabelTime` gets its context menu policy and background, but the calls don't depend on that order. `ShowRecordingMark` shows the label only while `TalkActive` is set, a session exists, and `IsRecordPath` accepts the session's record. It is refreshed on every state change and on every `Timer1Timer` tick, so it follows a record that starts partway through a call.

Tests should check these points:
- The header count and the sixth column text.
- A row with a record shows it in the "Запись" column and one without shows nothing.
- Enter plays only at rest on the history tab, and otherwise still triggers `Button1Click`.
- Ringing and hiding the window both stop playback.
- The mark tracks whether the current record path is valid.